FilteredHR still returns a value for indices past the test's recorded sample count, as long as the index stays inside the fixed array. Stale or leftover data in that region can then show up as a heart rate, for example at a manual threshold marker. Reads should return 0 beyond the valid samples, the same as other per-sample lookups do.

Today TPatientInformation::FilteredHR checks only that the index lies between 0 and kMaxSamples, then reads Filtered_15_Second_Data directly. It ignores TestRecord.Samples. GetSampleValue, on the other hand, bounds by the valid count. The valid count itself lives in the member ValidSamples, which clamps Samples to kMaxSamples. Rather than patch FilteredHR with its own comparison, I'd move the count and the bounded sample lookup into the shared TestAnalysis code. That gives ValidSampleCount(record) and a SampleAt accessor, so every caller uses one rule. It also means retiring ValidSamples and updating its callers across saving, the upload writer, the database store, trend export, the AT table and the threshold tools. The key-point code also stops reading filtered samples directly for the manual VT and AT heart rates and goes through FilteredHR.

The test should set Samples to 5. It should expect index 4 to read 151, index 5 to give 0 even though the array holds a slot there, and index 400 to give 0. The corrupt-count case, with Samples at 60000, should still clamp to kMaxSamples through ValidSampleCount.